The resistor rendering test builds its image-file paths with a hand-rolled lambda that converts a QString to UTF-8 and then to Windows-1252 through the low-level text header. That duplicates conversion logic that Qt-facing code should get from the platform UI layer. Tests should convert Qt strings the same way production Qt code does, so they exercise the real conversion path.

Right now the background-picture test defines a local `path` lambda that calls `p.toStdString()` and passes the result to `platform::Cp1252FromUtf8`. That is the only reason the test includes "platform/text/Text.h". Four of the `imageFond` values in the cases table, and the path handed to `PaintResistor` at the end, go through this lambda. It works, but it is a second, private copy of the QString-to-CP1252 rule. If the conversion the Qt UI code uses ever differs, for example in how it handles characters CP1252 cannot represent, this test would keep passing while production diverges. The platform UI layer has a Qt text header ("platform/ui/QtText.h") with `platform::FromQt`, and I will use that directly instead. I still need to check that its signature takes a QString and returns a CP1252 std::string.

So I am swapping the include and dropping the lambda. Every `path(...)` call becomes `platform::FromQt(...)`: the picture, the garbage file, the absent file, the directory, and the final `PaintResistor` call. The literal "D\xE9" "faut" case is already CP1252 and stays as it is. The expectations do not change. The valid picture still gives green at the corner, the unusable paths fall back to kButtonFace, and pixel (39,29) versus (40,29) still shows the image being drawn unscaled.